When a command runs over several files, the console progress line gives only the bare run title, for example "Copying 50%". It never says which file of the batch is being worked on. The GUI progress window already shows "(file N of M)" in its title. The console should show the same words, so a user at the terminal can tell how far through the batch they are. A single run, or a run after the batch ends, should show no file count.

Today the console runner's Sink keeps a reference to the ProgressSpec, and DrawLocked writes m_display.title straight to std::cerr. ConsoleProgressRunner does not override SetBatch, so it never learns that a run is part of a batch. The GUI's CProgressRunner appends " (file %d of %d)" with StrFormat when m_nBatchCount > 1. I want one shared helper, BatchTitle, placed next to ProgressBatch, so every front end uses the same wording. CProgressRunner will call it too, and it then no longer needs text_format.h. The console runner gets a SetBatch override that stores m_nBatchFile and m_nBatchCount. RunProgress then builds the title it passes to Sink: the batch title when the count is more than 1, otherwise display.title.

The Sink stores this title as its own std::string rather than changing the spec. The spec is a const reference owned by the caller, and the composed string has to live as long as the sink does. A test should capture std::cerr while the run happens inside a ProgressBatch of 3 on file 2, and expect "Copying (file 2 of 3) 50%". After the batch goes out of scope, the plain "\rCopying 50%" should come back. That depends on ProgressBatch resetting the count when it is destroyed, which I should confirm.